The Apple transport tests, along with their sibling test files for credentials, subscription prices and the price writer, are laid out by hand. Their style has drifted from how the project's formatter would lay them out. Includes are out of alphabetical order, with the `fakes/` headers sitting after the `foundation/` ones. Long lines run past the column limit. Ternaries and binary operators wrap inconsistently, and the closing namespace comments use one space instead of two. I want these files to match the formatter's output exactly, so that later edits produce only meaningful diffs and a formatting check can pass. No test behaviour should change.

Today this test file mixes several hand-chosen layouts. The `fakes/apple_client_harness.h` and `fakes/task_test_support.h` includes come after the `foundation/` headers, which breaks plain alphabetical ordering inside the quoted-include block. Several expressions overflow what looks like a 120-column limit. Examples are the `expected` failure message in `GetRetriesByFailureKind`, the `HttpResponse created` initializer, the `NextLink` alias and the `usa` Json literal. Ternaries are aligned under the `?` in some places and broken differently in others. The closing `} // namespace` comments use a single space.

The cause is simple: the layout of these files does not match the formatter's output. The sibling files that change alongside this one show the same conventions. Binary operators, including `=` on a continued declaration, start the new line. Lambdas passed as arguments stay on one line when they fit. Designated initializers break after the opening brace. One sibling also moves its own header to the top of the file. That points to a shared configuration rather than ad-hoc preference, so I match that output rather than inventing a local style.

The riskiest cases are the big aggregate initializers in the case tables. In `AllowedStatusesAndBodies`, `PostAndDeleteAcceptOneStatusAndRetryOnlyRateLimits` and `PagingStopsOnCyclesLimitsAndForeignHosts`, any entry that doesn't fit gets one element per line, while short entries stay on a single line. The lambda entries in the paging table get their bodies on separate lines with the closing brace aligned. The trailing count and expected log line are packed together after it, except the "a next link equal to the current one" case, whose lambda fits inline. I have to be careful that re-wrapping never moves a comma or changes which braces belong to which `Case` member. With designated initializers and nested Json literals, a misplaced brace would still compile but mean something else. The `usa` and `body` Json objects in `PagingGathersDistinctIncludedResources` need the same care.

String concatenations that are split across lines must keep their exact text. The "retrying in 2000ms" log line is built from adjacent literals plus `body503`, and the "ASC request failed" prefix is split into two adjacent literals. Both must join back into the same bytes. The same holds for the `Failed to DELETE ... (HTTP 429). ` message and the foreign-host URL built with `std::string("/v1/apps/app-1/inAppPurchasesV2?page=2")`. I only move whitespace between tokens and never touch the inside of a literal.

Reordering includes is safe here only if no header depends on another being included first. The harness headers are probably self-contained, but that is worth confirming by building. Beyond this file, the same pass goes over the credentials, subscription-prices and price-writer tests so the whole suite is consistent. In the subscription-prices test the file's own header also moves to the top.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged. Running the formatter in check mode over these files should then report nothing, which guards against the layout drifting again.